Case-insensitive filter matching is slow on large messages. Before any rule is tested, the whole message is copied and every line, body included, is case-folded, even though most lines never match a rule's header. Ignore-case matching should cost little more than case-sensitive matching and give exactly the same results as it does today, including with decoded headers.

Today SeenLines builds a separate TLineBuffer, and under IgnoreCase its Collector runs FoldCase over every header and body line. MatchSeen then folds the rule's header and text and tests each line with starts_with. The start-of-line test is the only one that touches every line, so it should run against the raw line. The value only needs folding for the few candidate lines. Folding the whole message up front and caching it would still pay for every line. Instead I want a check that folds the text only until the already-folded prefix is used up. To get it, I pull the per-character step out of FoldCase into a helper that folds one character, or one stray byte, and returns how many bytes it consumed. FoldCase then becomes a loop over that helper, and FoldedStartsWith uses the same helper.

One subtlety: a folded piece can differ in length from its source, and the prefix may end partway through a piece. So I compare only the overlapping bytes and stop once the prefix is consumed. An empty prefix is true, and running out of text first is false. The header decoding then stops folding and simply returns the decoded headers plus the body's start index, and the matcher walks those and the raw body lines. Tests should pin that FoldedStartsWith(t, p) equals FoldCase(t).starts_with(p) for ASCII, multi-byte characters, invalid bytes and a prefix ending mid-character. They should also check that FoldCase's output is unchanged.